In songtool, the bar arithmetic for --bars and --from-bar is split between the option-parsing class and a separate bar-range helper that the song watcher also includes. Two headers describe one idea. Bar numbering should have one home, the class that reads the options, which should also state what a bar means. The watcher's bar lookup and its start position should keep their current behaviour.

SongWatch works out which bar holds a sample position in BarOf. It first estimates from tempo, sample rate and beatsPerBar. It then steps down while the bar starts after the position and steps up while the next bar starts at or before it. Begin turns a requested bar into a start sample the same way, and falls back to rangeFirst when the bar is 0 or less or lands outside the selection. Both call BarRange::BarStart. Selection now owns firstBar/lastBar and a static BarStart with the same arguments (bar, tempo, sampleRate, beatsPerBar). So the watcher only needs to call Selection::BarStart and drop the bar_range include. I'm not keeping a forwarding wrapper in BarRange. That would leave two names for one calculation, which is the very thing being removed. The include order also gets tidied so dsp/globals.h sorts after devices/device_type.h. The Selection header has to be included here already, since Start takes a Selection.

The semantics must not drift. Bars count from 1. A bar starts exactly where a note at bar:1 would, and past int32 the start clamps to INT32_MAX. BarOf depends on that clamp, so its upward loop stops once BarStart exceeds the position. Other places that include bar_range.h still need a look, including the play command; the header for Selection no longer includes it. A test should check that BarOf returns the same bar for positions just before, at and just after bar boundaries. It should also check that Begin with an out-of-range bar still starts at rangeFirst.